The About page in Preferences shows placeholder details: a fixed company name and a made-up support address. It should show the real licence, the libraries the build uses with their versions, and a contact address set at build time. With no address configured, the Email row should disappear and clicking does nothing.

Today buildAboutPage fills the About grid with a hard-coded "Company Name:" line and an "Email:" label, laEmail, whose text is a placeholder address. mailLink prepends "mailto:" to that text, and Label20Click hands the result to the desktop. I want the licence and the library list in their own labels, laLicence and laLibraries, so a test can read them. The address should come from a build setting through a setContactAddress method rather than a literal in buildAboutPage.

An empty address is the edge case. If I only blanked the text, the caption would remain beside an empty link. So setContactAddress trims the address and hides both laEmail and its caption. It needs a pointer to the caption, which I keep as laEmailCaption. Label20Click also returns early when the text is empty. Tests should check that the version, licence and libraries are filled, and that an empty address hides the row and opens nothing.